The record windows (vehicle editor, company info, user list and the like) are wired up by reaching directly into the main window. That ties the records folder to the monitor's main window and makes them hard to use or test without it. They should be provided through the shared opener table and a records host that is passed in, with no dependency on the main window.

Today the records header declares InstallRecordsHooks(Tfrmmain &). Its implementation builds a RecordsHost itself. It walks frmmain->Store for the company list and tree copy, reads focusedTreeNode, and forwards node updates, alarm types and the alarm sound to the global frmmain. So the records code includes monitor/frmmain.h and monitor/windowopeners.h. RecordsHost already says that tests fill it themselves, so the host is the right seam. The only thing wrong is who builds it.

I'll replace the hook with records::ProvideRecordsWindows(TWindowOpeners &, const RecordsHost &). It sets the host and registers the windows in the opener table. The tree walking and frmmain lambdas move out to whoever owns the main window. Probably that is where the opener table is assembled, and that still needs a look. The include becomes widgets/windowopeners.h, and the header forward-declares TWindowOpeners and RecordsHost instead of Tfrmmain. The stats windows and the city panel follow the same pattern. The RecordsHost comment needs updating too. A test should give it a hand-filled host and a bare opener table, then check that the record windows register and that owner() is host().mainWindow.